Start-up is slowed because the sound system queries the default audio output as soon as it is constructed, and that query can take time. The check should wait until the first sound is played, so the application opens without waiting on the audio device.

Today the Sounds constructor calls QMediaDevices::defaultAudioOutput() right after initSoundResources() and stores the result in a plain bool, hasOutput_. That means every launch pays for the device query before anything is shown, even when no sound is ever played. The answer is only needed in play(), just before a QSoundEffect is made, and whoever else calls hasOutput(). So I turn hasOutput_ into std::optional<bool>, leave it empty in the constructor, and have hasOutput() fill it on first call and return the cached value after that. Caching keeps the cost to one query, as before. The accessor loses its const because it now writes the cache. Making the member mutable would have kept it const, but a non-const method is more honest about the side effect.

The header needs <optional>, and its comment should say when the check happens. In play(), the started signal is still emitted before the output check, so listeners see the sound even on machines without audio. Other callers of hasOutput() probably still need a look, in case any call it through a const reference. A test should show that constructing Sounds does not touch the device query, and that repeated plays query it only once.